Hunter tracking costs too much per frame. Every frame, each tracked hunter is found again by a full name search through the entity list. Discovery sampling also checks every listed hunter against every track with a full case-insensitive string comparison. As more hunters are tracked, this work grows and shows up as frame cost. Resolution and discovery should give exactly the same results as today, but with much less repeated work. Names that differ only in letter case must still count as the same hunter, and model and replica checks must still apply.

Today `resolveHunters` fills `frame.resolved[i]` by calling `namedHunter(i)` for every slot. `namedHunter` copies the track's primary name and calls `findEntity(name)`, which is a fresh lookup every time. It then drops the ped unless it passes `isHunterPed`, is not a replica, and has a model name that matches the track's secondary name under `sameName`. So every frame pays one full entity search per track, even though a track's hunter almost never changes between frames. `discoverHunters` walks `forEachEntity`, and for each trackable hunter it runs `sameName` against every existing track's primary name. That is a string comparison for each listed hunter times each track on every sample.

For resolution I want to keep what each track's name resolved to last time and reuse it while it still holds. The entity table header gives me `beginEntityLookups` and `lookupEntity`, which take a per-caller `EntitySlot`. I will keep one slot per track in `hunterEntities`, open one batch per frame with `frame.now`, and look each name up through its slot. I probably need to check that `lookupEntity` revalidates a cached slot against the live entity and falls back to a real search when the entity has gone or been renamed, because the saving depends on that. Even so, I keep the hunter, replica and model checks outside the cache. They move into a shared `trackHunter` helper so a cached hit is still filtered exactly as before. `namedHunter` stays for other callers and uses the same helper with a plain `findEntity`. I don't change `namedHunter` to use the cache, because calls outside a frame batch have no `now` to hand over.

For discovery I could keep a name-to-track map, but the track count is small and bounded by `maxHunters`. A flat array of hashes, rebuilt at the start of each sample, is simpler and cannot go stale. The hash has to agree with `sameName`, so I fold ASCII upper case to lower case before hashing. This assumes `sameName` is ASCII case-insensitive, and I need to confirm that, because a hash that splits names `sameName` treats as equal would create duplicate tracks. A hash match still goes through `sameName`, so collisions are harmless. Unlike `fnvLower`, this hash may be zero, since it is only compared for equality.

When a new track is created inside the loop, its hash has to go into `known[hunterSlots]` before the count goes up. Otherwise a second entity with the same name later in the same walk would be added twice. The index stays in range because the lambda returns early once `hunterSlots` reaches `maxHunters`. Tracks with an empty primary name hash to the bare offset basis. They still need `sameName` to match, and resolution skips them and clears their resolved entry as it does now.

Capturing `known` means the lambda changes from capture-free to `[&]`, and I should check that `forEachEntity` accepts a capturing callable. I also need to find out whether `hunterEntities` has to be reset wherever tracks are cleared or reused. A stale slot that revalidates against a different name would be wrong, unless `lookupEntity` compares names itself.

Tests should check that `resolveHunters` gives the same result as `namedHunter` for every slot, across frames where a hunter despawns, respawns, is renamed, or changes model. They should check that names differing only in case do not create a second track, including two such entities seen in the same discovery pass. They should check that discovery stops cleanly when the track array is full, and that a replica or wrong-model ped is never returned from a cached slot.